The C++ sources in this part of the project don't follow one consistent layout. Include blocks sit in arbitrary order, with base, model, render and ui headers mixed together. Some one-line accessors are spread over three lines while similar ones elsewhere are not. Some calls run past the line width and others are wrapped unevenly. We want the main window source, and its siblings under the same pass, to match the project's automatic formatter style exactly, so future edits produce clean, behaviour-free diffs and reviews aren't cluttered with whitespace noise. No behaviour should change.

Right now the main window file opens with its own header, then a jumble of project includes: render/PageExportJob and ui/bookview/TemplatesControl come before the model headers, base/Constants and base/UserFolders sit in the middle, and ui/mainwindow/WindowPlacement is wedged between them. Several trivial members, such as CurrentBook, DeleteBook and ShowIntroductionModal, each take three lines for a single return or call. Two statements are too long for the formatter's column limit: the setWindowTitle call in OnBookChange and the setEnabled expression in SetBookOrderStatusMenu. None of this is wrong, but it doesn't match what the formatter would emit, so any touch to the file triggers unrelated reflow.

The fix is simply to apply the formatter's rules by hand or by running it. The own header stays first. The quoted project includes are sorted alphabetically by path, which puts base before model, render and ui. The Qt angle-bracket block stays separate. Short functions are allowed on one line. Overlong expressions wrap at a break point, with continuation lines either aligned under the opening parenthesis or, when the break follows the parenthesis, indented on the next line. Another option is to keep grouping includes by hand, for example by subsystem. But the sibling files in this pass are being sorted purely alphabetically too, and a single mechanical rule is easier to keep than a judgment call.

Reordering includes can expose a header that only compiled because something earlier pulled in a dependency. I need to check that every header still builds with the new order. The main window file has no Qt block reordering, but a sibling file swaps QGuiApplication and QFileInfo, so the same alphabetical rule applies there. The other files in the pass get the same treatment: the menu-handler file, the book view, the test fixtures and the command-line source.

There is nothing behavioural to test. The existing test suite should pass unchanged, and the real check is that running the formatter over these files afterwards is a no-op. That would be worth enforcing in CI so the files stay this way.